vesk-sync is gaining encrypted stores, so it has to ask for a secret such as a passphrase or key. The platform layer has no way to read one. When a person types the secret at a terminal, it must not appear on screen. When a script pipes it in, only the first line should be taken. A line that is absurdly long should be refused rather than buffered. The read must stop cleanly if the program is told to quit while it waits. A secret that was never used should not be left lying around in memory after a failure.

Today the POSIX platform layer has IsTerminal but nothing that reads input. I'm adding ReadSecretLine(fd, limit, stopFd), which returns one line without its line end. When fd is a terminal, I save its termios settings and clear ECHO, ECHOE and ECHOK but set ECHONL, so the user still sees the newline land. I apply that with TCSAFLUSH and restore the saved settings with the same flag after every outcome. To make sure the restore always runs, I put the read loop in an immediately invoked lambda that returns a Status, rather than scattering early returns. If the echo cannot be turned off, I fail before reading anything.

To stop the read, I poll on a second descriptor instead of relying on signals alone. poll waits on fd, and on stopFd when it isn't -1. If stopFd shows any revents, the read fails with "interrupted". EINTR from poll and EINTR or EAGAIN from read just retry. Each read takes up to 256 bytes into a stack buffer, and I append up to the first '\n'. Bytes after that newline in the same chunk are dropped, which is acceptable for a secret. I zero the buffer after each chunk. The limit check runs after appending, so a line of exactly limit bytes passes. An end of input with got == 0 ends the line, so input with no line end, or empty input, is still accepted. On failure I zero the partial line before returning the error.

The header needs a declaration with a comment that states the limit and the "interrupted" failure. The test should use pipes: a plain line, a line followed by more, no line end, empty input, a line at the limit of 16, and a line past it that fails with "the line is longer than 16 bytes". It should also make the stop pipe readable before any input arrives and expect "interrupted". Terminal echo can't easily be covered by pipe tests.